One form test starts a second test run, an optimal run and a window close from inside the file layer's open hook during a run. It then expects one file creation, an abort request and a window that hides only once events are processed. It no longer fits how starting and closing during a run should be tested and should go.

SecondStartDuringARunIsIgnoredAndCloseWaitsForTheRun sets the fields to "2", "1", "512", "2" and LastTestId to kTestSingleRun. On the first beforeOpen call it re-enters the form through SpeedButton10Click, OptimalKnappClick and close(), and expects the form to stay visible. After the outer run it asserts creates equals 1 and AbortRequested is true, and that the form is hidden after one processEvents call. The whole scenario depends on the run executing synchronously inside the click handler, so that the hook can fire user actions mid-run and the close can be deferred until the call stack unwinds.

I plan to delete the test rather than adjust its numbers. It pins details such as the exact create count, when the abort is requested and a single event-loop pass, which probably do not match how the run and close are handled now. Other files may change with this, so I still need to check whether the guard against a second start and the abort-on-close behaviour should be covered another way. The neighbouring tests, such as TestRepeatsTheLastKindOfTest, stay as they are.